Saving a project snapshot into memory grows its byte vector through ordinary allocation, even though these images can be large. Large in-memory snapshot buffers, both the up-front reservation after the measuring pass and later growth, should get storage suited to big buffers, such as huge pages, to cut allocation and page-fault costs.

Today Save runs a counting pass, and if the body succeeds it calls image.reserve with measure->BytesWritten() before the real write through BinaryArchive. That reservation is plain std::vector storage. A helper in platform/HugePages.h now reserves a vector in advised large-page storage, so I route this reservation through ReserveLargeBuffer instead of reserve. The same helper takes over the reservation in UndoHistory::RecordWork. I keep the rest of Save the same: the measure step, the keepEncryptedRates option and the condition on body(counting, object).

The reservation only helps if later growth keeps the buffer in advised storage. The archive's memory path now grows the vector through GrowMemoryOut, doubling or at least fitting the incoming data, both before flushing its buffer and for direct writes of kDirectWrite bytes or more. An exact reservation means the write probably never has to grow. If the counting pass fails, nothing is reserved and growth is left to the archive. A test should check that a saved image reloads byte-identical to what was measured, and that BytesWritten matches the final image size.